When the history log holds many lines in the old format, every command's settling reads the whole file backward again, because nothing ever records how far a previous settling got. A long-lived history therefore slows down each command. I want settling to read such a history once and leave a record that later settlings stop at, so repeated commands add no further marks and leave the file unchanged when there is nothing new.

In `ApplyHistory::settle`, `forEachLineBackward` walks the log from the end. Lines without the `H2\t` prefix, meaning old lines or damaged ones, return early. `++scanned` runs only further down, after an H2 line's number has passed the `horizon` check. So a file made only of old lines never adds to `scanned`, and probably never reaches whatever amount triggers writing a mark. The field loop also requires a tab after each of the six fields and gives up otherwise. A mark line whose last field, a check sum, runs to the end of the line is therefore skipped rather than read, so a later settling would probably not stop at it.

I will move `++scanned` up so that every line passed counts, old ones included. I will also let the sixth field run to the line's end, keeping a count so that lines with fewer than six fields are still passed over. Moving the increment seems simpler than giving old lines their own counter, since the cost I care about is lines read, whatever their kind. The test should write 100 old lines, run settle plus a `ParameterWriter` write twice, settle again, and expect exactly one H2 line of kind `s`. One more settle must then leave the file byte-for-byte unchanged, which shows the next settling stops at the mark and adds nothing.